Our GoogleTest suites don't follow one naming rule. Plain TEST suites are named bare (Interruption, Crc32, ParallelRanges, TimeGrid, ScheduleExt…), while fixture suites already end in "Test" (PayoffTest). That makes filtering, reading reports and any name-based tooling awkward. Every plain TEST suite should carry the "Test" suffix so suite names are uniform across the test tree.

The interruption tests are declared as TEST(Interruption, …) under four names: SignalsBecomeAnExceptionAndGoBackToTheirOwner, NestedGuardsHandTheSignalBackOnceTheOutermostEnds, IgnoredSignalsStayIgnored and UninterruptedWorkIsUntouched. The test bodies are fine. The problem is that the suite name breaks the "…Test" pattern that the fixture-based suites use, for example TEST_F(PayoffTest, …). I'll rename the suite to InterruptionTest and keep each test's own name and body as they are, so the tests cover exactly what they did before.

This is a sweep, not a single file. The same rename has to happen for Crc32, ParallelRanges, FamilyLookups, Parsers, PeriodInterval, TimeGrid, TimeGridDirection, PayoffMessages, UserCalendar and ScheduleExt. The edge case to watch is a collision: GoogleTest refuses a suite name that is used by both TEST and TEST_F, so a new "XTest" name must not match an existing fixture class. PayoffTest is already a fixture, so PayoffMessages becomes PayoffMessagesTest, not PayoffTest. Anything that refers to the old names also needs updating, probably CI --gtest_filter patterns or ctest labels; I still need to check for those. The check afterwards is simple: the full test list shows the same tests, now under the renamed suites, and they all pass.